A hot skinned speed button with a glow has no test that pins where the glow stands or when it goes. On a right-to-left (mirrored) form, the glow should stand around the button where the screen actually shows it, not where a left-to-right reading of its position would put it. When the button reaches past the form's client area, the glow should stop at the client's edge on that side. Pressing the button, or the pointer leaving it, should put the glow out, whether or not the section fades.

The speed button has no window of its own, so the glow's place has to come from the button's position inside the form's client. On a mirrored form, the button's Left is counted from the client's right edge. The glow code probably reads that Left as if it were counted from the left, and that would put the glow on the wrong side of the form. I still need to look at where the glow rectangle is worked out, and at how it is cut to the parent's client. The fix may end up in the glow placement code rather than here. What I want first is a test that says what the screen should show.

I compute the expected rectangle independently, from the screen and not from the control's own coordinate helpers. I take the form's client rectangle and map it to the screen. MapWindowPoints can hand back a swapped left and right on a mirrored window, so I normalise the edges with std::min and std::max; that is why <algorithm> comes in. The button's screen left is then ClientRight - C.Left - Width when mirrored, and ClientLeft + C.Left otherwise. The top is the client top plus the button's Top. The glow extends 8 pixels on each side: the image's margins of 10 less the section's GLOWMARGIN of 2, both set by GiveSectionAGlow. On a side where the button itself crosses the client edge, the expected glow edge is the client edge instead.

For the cases I pair each layout with a Left of 20 and a Left of 160. The test calls 160 "past the client's end": in left-to-right it should cut the right side, and mirrored it should cut the left. A mirrored layout that got this wrong would cut the wrong side or none at all. I also add fading variants at Left 20. In those, the section gets FadingEnabled with FadingIterations of 3, and the button's animate events cover enter, leave, down and up. A fading look might keep the glow alive through a fade, or bring it back when the fade ends. The expectation stays the same either way: pressed means GlowIndex is -1, released over the button means it is hot again, and left means it is -1. At the end of each case I run AnimTimer out, so that a pending fade does not touch a fixture that is already being torn down.

The glow windows are layered windows, shared through GlowList. A failed assertion partway through a case must not leave a glow on screen or layered windows held. TGlowsShown covers that: it looks up the layered windows when created, and hides every glow and releases them when destroyed. I declare it after Pump, so it is in place before the pointer rests on the button. I also check that the glow window is visible, not just placed correctly, because a well-placed hidden window would pass the rectangle checks.

The checkbox gets a matching test, but it has a real window, so its expectation comes straight from GetWindowRect on the box. Its fixture sets Left to 0 before mirroring and to the real value after, the way a form that is laid out right-to-left places its controls. Both tests use the same shared helpers, which is why kGlow.h is included in each test file and in the look fixture.

The test has to pin down four things exactly: the four edges of the glow rectangle in both layouts, the cut only on the side where the control crosses the client edge, the glow going out on a press and coming back on release over the button, and the glow going out on leave, with and without fading. Bringing the form to the front before resting the pointer keeps the hot state from depending on whichever window happens to sit on top.